The X11 and Win32 gallery host tests each carry their own copy of the same checks. Both snapshot every gallery parameter to render the reference image, both ask the editor for its rectangle and compare it with the gallery size, and both list the same four clicks with the parameter and value each should store, plus the automation and edit-gesture checks. When the gallery layout or a click's expected value changes, both files must be edited in step, and they can drift apart. The two tests should share one definition of these expectations while testing exactly what they test today.

Today the X11 fixture has a `values()` member that reads `host.getParameter(i)` for each index below `kGalleryParamCount`, and `matchesReference()` passes that to `renderGalleryReference`. The first test dispatches `effEditGetRect`, asserts that it returns 1 and a non-null `ERect`, and checks the width and height against `kGalleryWidthPx` and `kGalleryHeightPx`. The click test defines a local `Case` struct and a table of five entries: the strip frame, the toggle, the swatch and the corner, then a Control-click on the swatch that expects 0. For each one it waits for the parameter to change. It then checks the stored value, exactly one `audioMasterAutomate` call whose index is the parameter, and balanced edit gestures. The Win32 test repeats all of this almost word for word, minus the Control-click.

So the duplication is not an accident of style. Both platform tests describe one gallery, and nothing but copying keeps them agreeing. I'll put these checks in a header, `GalleryHostChecks.h`, that both tests include. It will hold `galleryValues(host)` for the parameter snapshot, `expectGalleryEditorSize(host)` for the rectangle check, `galleryClicks()` for the shared click table, and `expectClickStored(host, click)` for the value, automate and gesture assertions. I could move the whole click loop into the header, but the loops really differ. X11 reads the value before the click and polls `idleUntil` until it changes, because events arrive through the server. Win32 checks right after `clickAt`. The Win32 file also has its own comment about modifiers. So the loop stays in each test, and only the data and the per-click checks are shared.

The Control-click case is the awkward one. A `GalleryClick` has no modifier field, because Win32 leaves modifiers out on purpose under Wine. So X11 builds a vector of click and modifier pairs: every shared click with false, then its extra swatch click with true, which expects 0.0. The control flag then reaches `clickAt` from the pair, not from the click. The order still matters. The reset case comes after the plain swatch click has stored 0.1, so the value really changes and the `idleUntil` wait does not time out. The trailing `kCornerClicks` check for 0.1 and the reference match after the clicks stay in both files.

`expectGalleryEditorSize` keeps its `ASSERT_*` calls inside a helper. A failing assert there returns from the helper, not from the test, so the test goes on to `openEditor`. That is acceptable because the following checks fail loudly anyway. The old Win32 messages also printed the click coordinates when a check failed. I should check whether `expectClickStored` still says which click failed, perhaps with `SCOPED_TRACE`.

No new test is needed. What has to hold is that both suites keep asserting the same values as before: the exact editor size, the four stored values with a single matching automate call and balanced gestures, the X11 Control-click reset to 0, and the match against the headless reference.